The window tests do not get through on Windows. The test of the export folder button relies on Qt's own folder dialog and its German catalogue. Windows shows its own native dialog in its own language, and under Wine the test crashed inside the dialog's lookup. That one test should not run on Windows, so the rest of the suite can run and report there.

Today exportDirectory_chosenInTheSystemsGermanFolderDialog is declared as a private slot of TestWindows and runs on every platform. It expects the folder button to open a dialog with German text at the directory in the field. It then picks a temporary directory, checks that nothing was recorded in the messages, and compares the EXPORTPATH setting with the native form of the chosen path. Those expectations hold only where Qt draws the dialog itself and loads its German translations. On Windows the native dialog appears instead, in the system's language. Under Wine the run even crashed inside the dialog's lookup, which takes the whole test binary down.

I'll guard the test with Q_OS_WIN. Both the slot declaration and the definition must be excluded; otherwise moc still lists a slot that has no body and linking fails. Driving the native Windows dialog would be a different test, and it can't be done reliably under Wine. The comment at the declaration should say why the test is excluded. On other platforms the test stays exactly as it is.